When a batch run is killed partway (SIGKILL, power loss), hidden temporary files that were being written beside the outputs stay behind forever, cluttering the output folders. The next run should tidy up those leftovers beside the outputs it writes or skips, as part of getting the output folders ready. The Python binding should offer this, not just folder creation. Reading an image from Python should also refuse inputs that are not regular files, such as FIFOs and devices, instead of blocking on them or reading them.

Today the Python module exposes `make_folders`, which builds a `Plan` holding only folder names and calls the C++ `make_folders`, so it only creates directories. The C++ side is being renamed to `prepare_outputs`. Besides creating the folders, it collects each job's output (skipping failed jobs and the standard stream) and calls `remove_stale_temporaries` on them. To do that it needs the jobs, so the binding must take the job list as well as the folders. I convert them with the existing `to_jobs` helper. I move my new function below `to_jobs` so the helper is declared before it is used.

Removing stale files means listing directories, which can be slow on big folders or network mounts. So I release the GIL around the `prepare_outputs` call, the same way `read_image` does around decoding. I build the `Plan` and convert the jobs while still holding the GIL, since that touches Python objects. The error is raised only after the GIL is taken back. Cleanup failures are ignored on the C++ side, so only a folder that cannot be created surfaces as an error. The Python caller that used `make_folders` has to switch to `prepare_outputs(jobs, folders)`. That call site probably lives in the Python wrapper and still needs updating.

Separately, `read_image` switches from `read_file` to `read_regular_file`, so a FIFO or device path is refused instead of hanging. Tests should pin that a leftover `.NAME.qarvel-XXXXXX` file beside an output is gone after `prepare_outputs`. They should also pin that folders are still created, that a standard-stream output triggers no cleanup, and that `read_image` on a FIFO raises an error.